The command-table tests find toolbars and tool buttons by object name anywhere under the main window. A name that also appears deeper in the widget tree, such as inside an embedded child window, can make a lookup return the wrong widget or depend on tree order. The tests should only accept widgets that truly belong to the main window. A missing or ambiguous name should fail clearly instead of giving a misleading match.

Right now the fixture's bar() helper and the two tool-button checks in ToolBarsAndMenusInTheirOrder call window.findChild with a name. findChild searches recursively by default and returns the first match. If another part of the window tree reuses a name like "ToolButton6", the assertion can run against an unrelated control. If the name is missing, the test dereferences a null pointer and crashes instead of failing with a message. Names such as ToolButton6 and ToolButton52 look generic enough that a collision is plausible. These tests exist to pin down which control carries which popup menu, so a lookup that can quietly pick the wrong widget undermines them.

I want one shared lookup, ownChild<T>(window, name), in its own header next to the main window code so other code can probably use it too. It should probably find the child that belongs to the window and treat an absent or duplicated name as an error, not pick one silently. The exact rules, such as direct children only or a scoped search that stops at nested top-level windows, still need settling in the helper. Passing Qt::FindDirectChildrenOnly at each call site is an option, but toolbar buttons are nested under their toolbars, so that flag would miss them. One helper also keeps the rule in one place. The tests should still confirm that bar() and the tool-button lookups resolve to the main window's own controls, and that each button's menu() equals the registry's PopupMenu1 and PopupMenu4.